Animated bitmaps can only be rewound. There is no way to hold one on its current frame and later continue, to jump to a given frame, or to limit how many times it plays. The file's loop count is reported but ignored, so every animation loops for ever. Callers need pause and resume (keeping what was left of the frame's delay), a frame seek that fails cleanly on a bad index, and a play count, including one that follows the file's own looping extension. These must work in both manual and automatic update modes, and must do nothing on bitmaps that are not animations.

Today a record holds its current frame, a due tick and a finished flag. The registry keeps records in a list ordered by due tick. A pass walks that list from the front and stops at the first record that is not yet due. When the last frame's delay runs out, the record wraps to frame 0 and is marked finished. A delay above 32000 parks the record at INT_MAX and also marks it finished. gif_rewind resets frame, finished and due. The loop count is only reported; the test LoopCountIsOnlyReported pins that down.

The missing piece is state. A record cannot tell "stopped" apart from "a lap was done". It has no idea how many plays were asked for and no notion of being held. I will give each record a number of plays, a count of laps done, a stopped flag, a paused flag and the ticks left of the current frame. finished then becomes derived: it is set when the record is stopped, or when it plays for ever and at least one lap has been done. That keeps the old meaning of finished for a long delay and for a completed lap.

For pause I do not want the pass to skip paused records. That would break the early exit on the sorted list. Instead, a pause saves left as the larger of 0 and due minus now, and moves the record to INT_MAX. Parked records already sit at the back and are never visited. A resume puts the record back at now plus left, or keeps it at INT_MAX if it was stopped. Pausing twice or resuming a record that plays must change nothing and must not reorder it. If a record is paused after its frame fell due but before a pass moved it, left is 0, so the first pass after the resume moves it.

A seek shows the frame at once and starts that frame's whole delay. A long delay is only added, as a rewind does. A paused seek saves the full delay as left. Seek clears stopped but keeps laps, so a record that has already lapped still reports finished. A bad index (negative, past the end, INT_MIN, INT_MAX) returns -1 and leaves everything alone. The rewind also resets laps, keeps the asked count and keeps the paused state.

For plays, 0 means for ever and a positive n stops the record on its last frame, not frame 0, after n laps. A negative value other than GIF_LOOPS_FROM_FILE acts as for ever. GIF_LOOPS_FROM_FILE maps a missing extension (-1) to one play, 0 to for ever, and n to the first play plus n more. The count returned by gif_loop_count must stay the file's value. If the asked count is already reached, the lap in progress becomes the last one. A record stopped after its plays stays stopped under a new count or a resume. Non-animations and NULL must answer 0 for paused and -1 for seek, and ignore the controls without touching the list.

In the tests, the old loop-count test gets a new name and comment, since play now changes once the count is set. The list model grows the same fields with pause, resume, seek and set_loops. It also compares the paused flag and the public gif_finished and gif_paused results. The random-use test mixes in these calls, and a seek one past the end must fail without changing the model. Table-driven cases pin the play counts, with separate tests for the pause arithmetic, the seek edge cases and the calls used together. The timer tests, the workload and the C linkage checks elsewhere also need the new calls covered.